In the folder chooser, the folder tree's context menu should behave the same however it is opened. Right-click, the menu key and Shift+F10 should all bring up the tree's own menu with Refresh, Make New Folder, Delete and Rename. The keyboard ways should place the menu at the bottom-right corner of the selected folder's label. A right click should place it at the pointer. Keyboard users must get the same commands as mouse users, and the menu should appear next to what it acts on. Today nothing in the tests pins this down.

The folder chooser's tests already cover the tree menu's commands: Delete asking before it moves a folder to the trash, and Refresh, new folder and hidden folders. They reach that menu only one way. Work elsewhere is changing keyboard menus. The tree view is learning to open its popup at the bottom-right of the selected node's label when the menu key is pressed. Menu tracking is being changed so the key that ends a menu does not also reach the focused window. The file list also gets a test that Enter in its menu runs only the chosen item. The chooser is a real user of the tree's popup, so I want a test here that every way of asking gives the same menu, placed correctly.

I will write one test that runs over three ways of opening the menu: VK_APPS, Shift+F10 and a right click through ClickNode. Each way records whether it is keyboard-driven. I make folders "a" and "b", select "b" and focus the tree. The expected corner is taken from b's DisplayRect(true) turned into screen coordinates. For the keys it is the rect's Right and Bottom. For the click it is the rect's centre, because that is where ClickNode presses and so where the pointer is. A second script step reads the first popup window's top-left and the tracked menu's item strings, with hotkeys stripped. Two Escapes then close the menu and the dialog, so ChooseFolder returns an empty string.

I compare against the exact list Refresh, Make New Folder, Delete, Rename. That way a key path that shows some other menu, or no menu, fails clearly. I chose a table of ways under SCOPED_TRACE over three separate tests. The point is that the three ways agree, and a table keeps the checks identical.

Edge cases: the popup could be pushed away from the asked point near a screen edge. Selecting "b", which is not at the bottom, should keep it clear, though that probably depends on the headless screen size. The test must also fail plainly if node "b" is missing or no menu window shows, rather than crash. The multi-select and empty-selection placement rules belong to the tree view's own tests and need nothing here.